The teardown settings accessors and the command attach functions use lowerCamelCase names (destroySettings, stopSettings, attach…Command), unlike the rest of the exported API such as DestroySingleHost or CleanupPostDestroy. Rename them to PascalCase so the public surface is consistent across the Ferrow and Sarnex teardown code.

In this file destroySettings() and stopSettings() each return a function-local static TeardownSettings. DestroySingleHost and ExecStopCmdOnSingleHost pass them to DestroyContainerOnHost and StopContainerOnHost. Every other exported function here is PascalCase, so these two stand out. The same pair is also declared and defined in the quarn::cmd namespace, next to attachDestroyCommand, attachStopCommand and attachRestartCommand, and lib::acceptAllPrompts and sortHostsByServerRole have the same mismatch. I'm renaming them and changing no behaviour. A forwarding alias under the old names would keep both spellings alive, so I'm not adding one.

Because this is a plain rename, every caller has to move with it. That includes the headers for both namespaces, the header comments that say "Uses destroySettings()", the destroy and stop command runners, and the test fixtures that reset the settings with = {} or assign {0, true} and {-3, false}. The existing tests already cover the behaviour, so they only need the new names.